VANTORA's own texts (menus, start-up messages, print warnings) are fixed in English today. This holds whatever the system language is and whatever working language the opened catalogue uses. A user who works in a German or French catalogue still sees English menus and English error boxes. The short date also follows the system rather than the program's language.

The program's texts should be in the system's language until a catalogue is open. After that they should follow the catalogue's working language, and switch over whenever that language's files are loaded. Messages that are built from pieces must come out as whole translatable sentences.

Right now runVantora builds a VantoraApp for each data folder it tries. VantoraApp wires the Program, the dialogs and the printer, but nothing decides which translation is active. The start-failure message is assembled by concatenating result.error->text() with an English QStringLiteral, so no translator can ever reach it. codePageFrom in Program does the same with its Windows-1252 note, and so does the update log's print warning.

The working language is only known once the catalogue's prompts are loaded. That happens through the PromptTexts hooks that GETPROMTS runs. So I will hang a language-following PromptTexts in front of the others. It reads the catalogue's language letter and its name prompt, and every caption loaded after it is already in the new language. Program gets followWorkingLanguage to install it, and VantoraApp calls it right after building m_program.

runVantora owns one ProgramLanguage across the retry loop. At the top of each attempt it resets to systemLanguageLocale(QLocale::system()). That way the data-folder chooser and the start-up error box speak the system's language even after a failed catalogue switched it. Tests build VantoraApp directly, so the language stays an optional pointer, as dialogs and printer already are. When it is null, VantoraApp makes its own. That owned instance must outlive the windows, which is probably why its member is declared early in the header, before the dialogs.

VantoraApp is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to call tr. The start message becomes tr("%1\n\nVANTORA cannot start without this file.") with the error as argument, and the window title stays literal. Elsewhere, PrintMenu has to retranslate on LanguageChange. LocaleSystemFormat::shortDate should use the default locale that the language sets, not the system one.

A test should pin down three things. A catalogue with a known language letter switches the program's language when prompts load. The language falls back to the system language at the start of each retry. The start failure message still carries the file error text.